The user mode page does not follow changes that another control tool makes while the page is open. When a tool saves or deletes the mode in view, the information and preview stay stale. If the action row (Invoke / Delete / More) is open and the mode gets deleted, the row stays up and the next key acts on a mode that no longer exists. The page should show the slot as it is now, and it should close the actions once the mode is gone.

Separately, the Chinese "Using" label shows a stray "-" at its end. It should not.

Today CustomMode only re-translates in language_changed. Nothing refreshes the mode in view when the store changes under it. key_actions assumes the mode behind action_level 1 still exists. The only way out of the action row is KEY_BACK, which resets action_level, calls selector->set_box_default(), clears selinfo 2 and redraws via tlx_button_mode_clicked(). The other pages (InputChoose, InputCut, EDIDset, SettingsPage) are getting a syncUpdate override, so I'll give CustomMode one too. It calls PageFrame::syncUpdate() and then re-shows the mode.

First I'll move the BACK sequence into close_actions() so it can be reused. Then follow_mode() runs tlx_button_mode_clicked() to redraw the info and preview. If the actions are open and get_mode_status() now reports the slot unsaved, it closes them. If the mode is still saved but More has disappeared, action_select could point past the visible buttons. The bound I'll use is action_select >= 3 - more_hidden. In that case I reset the focus to 0 and redraw selinfo.

There may also be a window where a key arrives after the delete but before any sync. For that, page_key checks action_level == 1 && !get_mode_status() first. It closes the actions and swallows the key, because that key was meant for actions on a mode that is gone. I prefer this to silently ignoring the key: the row disappears visibly, and the user presses again.

The "使用中" text currently ends with \u00AD. Qt draws a soft hyphen that ends a text as a visible "-". I'll drop it here and note why, matching the same fix in the source switch page.

A test should cover four cases. A mode deleted while the actions are open closes the row on sync. A key pressed in that state is consumed and closes the row. Focus on More clamps to 0 when More hides. The Chinese "Using" label renders without a trailing hyphen.